Every new string table pays to clear its whole recently-used cache up front: the constructor zero-initializes the array of cached entry pointers before any string has been interned. When tables are created often, probably one per short-lived context, this fixed cost shows up even though most slots are never used. Construction should no longer touch the cache array. Lookups, interning and releases must behave exactly as they do now, with no read of an unset slot and no stale or freed entry ever returned as a cache hit.

Right now `recent_` is value-initialized in the `StringTable` constructor, and a null pointer is what marks an empty slot. `intern` tests `recent != nullptr` before comparing length and bytes. `release` sets the slot back to nullptr when it still points at the entry being freed. So the nulls carry the "empty" meaning, and that is why the whole array is cleared on every construction even though `kRecentSlots` is 64 and most slots stay cold.

My plan is to move the "empty" meaning into a single 64-bit word, `recentFilled_`, initialized to 0 in the header, with bit i set only when `recent_[i]` holds a live entry of this table. The static_assert already ties the slot count to 64, so one word is enough. With that, `recent_` can stay uninitialized, and I add a NOLINT with a comment saying a slot is read only after its bit is set. In `intern`, the hit test checks the bit before it dereferences `recent`. Both places that store into the slot, the hit found in a bucket chain and the freshly created entry, also set the bit. In `release`, I check the bit first and only then compare `recent_[recentSlot] == entry`, so an unset slot is never read. On a match I clear the bit and leave the pointer in place. The header also needs `<cstdint>`. I keep the "still points at this entry" comparison because two strings can share a slot: releasing one that has since been displaced must not evict the other.

A test should pin down four things. A fresh table interns and finds strings correctly, and it should stay clean under a memory sanitizer. After a cached entry is released, interning the same text again creates a fresh entry and does not return the freed one. Releasing a displaced entry leaves the current occupant of that slot cached. The empty-string shortcut is unaffected.